The test helper that reruns the current test from a copy of the program, away from the "files" folder, always names that copy "stt_test_copy". Other tests that want to reuse it, possibly the TTS ones, get a misleading speech-to-text name. Callers should be able to choose the name, while existing calls keep working.

Today `runCurrentTestFromCopy` resolves the running binary through `/proc/self/exe` and copies it to `dir / "stt_test_copy"` with `overwrite_existing`. It then builds a gtest filter from the current suite and test name, and reports success only if the copy ran exactly that one test and it passed. The hardcoded name fits the speech-to-text tests it was written for. The version check elsewhere now takes a node class such as "SherpaTTSNode", which hints that other node tests need the same "no files beside the executable" setup. Those tests should not run under an STT-named binary. Two callers sharing a directory would also overwrite each other's copy.

I am adding a `name` parameter that defaults to "stt_test_copy", so current callers keep their behaviour and need no edits. I could derive the name from the executable's own filename, but an explicit argument is simpler and easier to see in test output. The name is meant to be a plain filename: a separator would put the copy somewhere other than straight inside `dir`. A test should check that a custom name creates the copy under that name in `dir`, and that the default still works.